The PDF tests that switch locales always end by forcing the process back to the "C" locale. That is wrong when the suite is deliberately run under a decimal-comma locale to check that number formatting and document bytes ignore the locale. Once PdfNumbers.FormatNumber or PdfLocale.DocumentBytesDoNotFollowTheLocale has run, every later test runs under "C", and the decimal-comma coverage quietly disappears. Each of these tests should leave the process in the locale it found, including when an assertion aborts the test early.

Right now FormatNumber loops over a set of locales, calls setlocale for each one, and finishes with an unconditional setlocale(LC_ALL, "C"). DocumentBytesDoNotFollowTheLocale asserts on switching to "C", renders RichDocument, asserts on switching to "de_DE.UTF-8", renders again, and then resets to "C". The reset hardcodes a locale instead of restoring the one the test started in. In a decimal-comma run, every test after these two therefore runs with a decimal point, which hides the exact class of bug the run exists to catch. There is a second gap. ASSERT_NE returns from the test function, so if setlocale for de_DE fails, the reset is skipped and the process stays in whatever locale was last set.

I want a small RAII guard in the anonymous namespace. Its constructor records setlocale(LC_ALL, nullptr) and its destructor puts that value back. The saved value has to be copied into a std::string, because the pointer setlocale returns can be overwritten by the next setlocale call. Copying a guard would make two destructors restore the same locale, so I delete copy construction and copy assignment. A destructor also runs on the early return that ASSERT_* causes, which a manual reset at the end of the test cannot do.

In FormatNumber the guard is declared at the top of the test and the trailing reset goes away. In the document test I scope the guard to a block around the two renders, with plain and german declared outside that block. That way the locale is already restored before the EXPECT checks on the bytes run. A good check is to run the suite under a comma locale and confirm that tests running after these two still see the comma locale.